Checking whether a name already exists in a destination folder is slow on large runs. Every entry looks its folder up again from scratch, even though a run handles entries folder by folder. These repeated lookups should be cheap, and the answers must stay exactly the same.

Right now `contains` and `removed` both call `key(folder)` on every call. That maps the folder as written to its resolved host path through `m_keys`. They then hash that key into `m_listings`. A run's entries arrive grouped by folder, so nearly every call repeats the previous one's work. I'll remember the last folder as written together with a pointer to its `Listing`, and return early when `folder == m_lastFolder`. I could cache just the resolved key, but that still costs the second hash, and the pointer saves both. Pointers into a `QHash` are not stable across inserts, so the pointer must be reset whenever a listing is added. In `contains` I set it to the freshly inserted node right after the insert. A copy of the object would point into the other object's hash, so copying and assignment have to be deleted.

I'm keying the cache on the spelling, not the resolved path. A doubled-backslash spelling therefore just misses the cache and takes the normal path. In `removed` I'll also replace `lowerCounts[lower]`, which would insert a missing entry, with a `find` that only decrements entries that already exist.

Tests should check that `contains` sees a name dropped by `removed` in the cached folder. They should also check that the answer stays correct after switching folders, after adding a new listing, and after returning to an earlier folder. Finally, removing an unknown name must leave the counts untouched.